When the window system leaves its own options on the command line, which happens with an X11 option such as -geometry, -display or -sync on another platform, the encoder refuses the line as if the option were unknown. An option's value, such as "300x200", can also be taken as the source file. Such options, and their values, should be skipped quietly.

In SplitCommandLine, any argument before "--" that passes IsOption is stored in unknownOption if that is still empty, and the loop moves on to the next argument. Nothing asks whether the option belongs to the window system. So a leftover -geometry is reported as unknown, and its value "300x200" probably falls through as the source. The file already lists the valued window-system options in kValuedOptions and has TakesValue and OptionName, so I reuse them. For a valued option I step i past its value. I add a small list of the valueless ones (reverse, widgetcount, nograb, dograb, sync) and an IsFlag check. Only an option that is neither valued nor a flag counts as unknown. Both the single-dash and double-dash spellings work, since OptionName strips either.

One edge case: a valued option given as the last argument makes ++i step past the end. The loop condition probably ends the loop cleanly, but that needs a check. The comment on unknownOption in the header should say that leftover options are passed over together with their values. The tests should pin "-geometry 300x200 -sync talk.wav", which gives source talk.wav and no unknown option, and "--display :1 -nograb", which gives no source and no unknown option.